Several source files each carry their own private copy of the same "is this text nothing but blanks?" check, and every copy answers it by building a left-trimmed copy of the string and asking whether that copy is empty. The report of what an export leaves out calls this check for every layer, note line, parameter cell and header entry of a boring, so each call costs an allocation for a yes/no answer. I want one shared check, living with the other trimming helpers, that gives exactly the same answers without copying, and every file using it instead of its own copy.

Right now this file, which works out what an export does not carry (notCarried, plus helpers like lastNamed, valuesPast, sameDepth and bottomRowHoldsData), defines blank in its anonymous namespace as LTrim(text).empty(). LTrim returns a std::string, so every test of a cell, note line or header entry allocates and copies the text only to throw it away. The same four-line helper appears in the file that works out unprinted boring-info rows, in the template/depth-scale code around fitDepthScale, in the import reader, in the project-loading code that names blocks, and in the export writer. The duplication is the real smell, and the copy is the cost it carries everywhere at once.

I'll declare one predicate, isBlank(std::string_view), in the string-utilities header right under Trim, LTrim and RTrim, with a comment saying it means LTrim(text).empty() without the copy. Its definition belongs next to LTrim's and still has to be written there. It lives in namespace corvalis, so code in corvalis::gis finds it without qualification. I prefer this over rewriting each local blank in place: that would fix the allocation six times and leave six definitions to drift. A different name from blank also reads as a question at call sites such as "!isBlank(surface) && !isBlank(start)", and makes it easy to confirm that no stale local copy is still being called.

The key constraint is that isBlank must agree with LTrim exactly. The header says Trim handles "blanks only", so I need to check which characters LTrim actually strips, probably just the space, and scan for those and nothing else. If isBlank treated tabs or CR/LF as blank when LTrim does not, the counts here would quietly shift. For example, a well-construction note holding only a line break would change. The empty string must count as blank. The "\xB6" pilcrow lines in WellConNotes and RemarkLines are not blank by this test, and that stays true because those call sites keep their separate == "\xB6" check.

In this file the change is mechanical: every blank(...) becomes isBlank(...), and the local definition goes. sameDepth keeps its rule that two blanks match and a single blank never does, before falling back to comparing Val. The elevation and depth-scale messages, the bottom-row wording, and the header-data, general-notes and remarks counters all keep their logic; only the predicate underneath changes. The callers pass std::string, string_view-returning afterTab, and dereferenced optional names, and all of these bind to a std::string_view parameter with no copy.

The other files need the same treatment: remove their local blank and call isBlank. That covers the unprinted-rows finder, fitDepthScale, which can also drop the now-empty anonymous namespace that held only blank, the import reader's prompt, parameter-name and well-construction text handling, and the loader's shown() and nameProblem. I'll build the whole project afterwards to catch any call I missed.

For tests, I want isBlank pinned against LTrim(x).empty() for the empty string, spaces only, leading spaces before text, trailing spaces after text, and a string holding a tab or line break, so the two can never disagree. Above that, a notCarried case with blank and space-only cells in well notes, general notes, header data and scale settings should report the same items and counts as before. The blank-versus-"0" start-depth comparison in sameDepth also deserves a case.